The sheet's merge bookkeeping is tied to std::vector. The per-row table inside the merge index and the sheet's list of merged areas both live in vectors, and the index's calls accept only a vector. I want both to use the container the project is moving its large, growing tables to, probably to avoid the copying and memory peaks of vector growth on big sheets. Merge lookups must return exactly the same results as now.

Right now `add`, `remove`, `find`, the private `insert` and the `forEachInRowBetween` template all take `const std::vector<CellRange>&` for the areas. They only read the areas: they index by area number and read the rows and columns. `m_rows` is a `std::vector<Row>`, and `insert` resizes it when a row at or past its size arrives. Because the parameter type is a vector, the sheet cannot change `m_merges` to another container without changing every call. I could make these members templates over the container. That would pull the .cpp bodies into the header. Overloading for each container would duplicate code. A `std::span<const CellRange>` is a cheap read-only view and covers a vector and the new array alike, so I am switching the signatures to it and changing `m_rows` to the same growing array type.

I still need to check that the growing array supports `size`, `resize`, `operator[]` and conversion to a span, because `insert`, `find` and the template use the first three and the sheet's calls need the fourth. A span taken before `m_merges` grows would point at stale storage. It is probably fine because every call builds it fresh, but I should check how the callers of `add` take it. Tests should cover these cases. `find` must return -1 for a negative row and for a row at or past the table's size. After several adds on rows far apart, `find` must give the same numbers as before. `remove` must clear an area from every row it covered. `forEachInRowBetween` must still return areas in column order.